The receiver facade operations (Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq, Update4RxFreq) each block on every driver call, so a sequence cannot await them while holding the receiver's turn across several steps. They should become awaitable operations, and the log input form's "get current setting" must keep working.

Right now the facade helpers such as sendFrequency, readFrequency and sendSetting wrap each driver call in wire::wait and hand back plain values. Each call blocks on its own, so a caller running several steps cannot keep the receiver's turn between them. I am turning the facade entry points into QCoro tasks that co_await the driver calls directly. That makes the sequence that awaits them the one holding the turn. The header comment should say so, and it should say that SetRx2mfa upper-cases the letter before its first wait.

Callers that are synchronous UI handlers have to drive the task themselves. In frmLoginput::cmdGetcurrentsetting_Click I wrap Update4RxFreq and ConvertRx2mfa in wire::wait, so the form behaves as before: it fills in date and start time, then the frequency when RxType is 1 to 4, then the Rx setting. That file needs platform/wire.h. The same treatment applies in frmLoadfile and frmTracking. The facade tests await the tasks. They pin down the out-of-range refusal and its dialog, and they check that with RxType 0 nothing reaches the panel and the letter is still upper-cased.